Stopping the device layer today can fail part way. Cancelling a run gathers the ended runs into a growing container, so a stop under memory pressure may throw before every run is closed. Threads, requests and locks are then left behind. Cancelling runs during a stop should need no memory and should never throw. Callers should be told when a cancel hook failed, since what its request uses may still be in use.

Right now `CancelRun` locks the table and moves the matching runs out of `runs_` into a local vector of pairs through `MoveRuns`. Depending on `wait_for_others`, it also moves them out of `refused_` or inserts the ended runs into `refused_`. After that it closes or refuses each one. Every emplace_back and insert can allocate, so a stop wraps the call in `qorv::contain` and may skip cancelling. I want `CancelRun` to be `noexcept` and to return a bool that is false when a cancel hook threw. Stop code can then keep going and record the failure rather than swallow an exception.

The way to avoid allocation is to move map nodes. `extract` hands back a `node_type` that holds the run without copying it, and that node can be inserted into `refused_` unchanged. So I declare a `RunNode` alias for the map's node type in the header. The loop takes one run per lock hold and closes it with the lock released, because a close waits. The pruning of `refused_` for a non-waiting cancel stays as it is, since erasing needs no memory. Both tables probably need the same map type for node moves to work, which I still need to check. The callers in auth and interface shutdown need updating to use the result. A test should cancel while allocation fails and confirm that every run still gets closed, and that a hook that throws makes the call return false.